The main window gives no sign of whether the editor text has been saved. Opening a project asks to replace the text even when that text is exactly the page just saved or opened. Closing the program also loses the text and the save target. I want four things. The caption should carry a marker while the text differs from its saved page. The replace question should only come up when something would actually be lost. The editor's state should be kept and put back on the next start. The editor should also get find, replace and go-to-line, which it lacks today.

Right now `DocumentOutput::OpenProjectAt` asks the replace question whenever the editor has any text. Neither the window nor the output code knows whether that text is the page on disk. The window's header has no saved or unsaved notion and no caption update. `OutputSession` carries `nextSaveWithoutBreak`, `targetChanged` and the recent list, but nothing about the saved state. So the fix starts with a record of when the text became the saved page's. That happens after each save path in `Save()` and after a page is opened. A new `Saved()` helper handles both: it marks the editor through `MarkEditorSaved` and then calls a `saved` callback on the session. The session also gets a `textUnsaved` query. Through these, `DocumentOutput` learns the state without depending on `TForm1`.

I could compare the editor text with the page file on each check, but that means a disk read and re-applying the page form just to draw a caption. A plain flag set on every edit would not clear when undo leads back to the saved text. Marking the editor's saved point is better because undo back to it counts as clean. One case breaks this: a restored session whose text already differed from its page. Undo cannot reach that page, so I keep a separate flag. It holds the text unsaved until the next save or open. When nothing was saved yet, an empty editor is not unsaved, and any non-empty one is. If the session has no `textUnsaved` at all, any text still counts as unsaved, so that fallback still asks as before.

The window gains `Unsaved()`, `UpdateCaption()`, and a snapshot/restore pair over `SessionData` from the session store. A save or an open changes the target or the state without touching the text, so a `SessionStateChanged` signal lets the keeper write again then. Find, replace and go-to-line become bars under the editor, with a search helper owned by the editor. Find next and previous must also work when the bar is closed. The shortcuts and where the bars sit still need wiring in the window's source.

Tests should pin down several behaviours. The marker should appear after an edit, clear after a save, and clear again when undo leads back. Opening a project over saved text should not ask, while opening over edited text should. A restored differing text should stay unsaved through undo until it is saved. Finally, a snapshot followed by a restore should round-trip the text and the save target.